The device progress window can misbehave in two ways. If the device job ends before the window is up, it can stay open indefinitely. If the user closes it, for example with Alt+F4, it disappears while the job keeps running, so a second scan or query can overlap the first. The window should close exactly when the job ends. A close request while the job runs should only cancel the job.

Today each caller wires the job's end signal to QWidget::close and then calls exec(). The register dialog uses the controller's finished or disconnected signal. The browse dialog uses the finder's finished signal. If that signal is delivered before exec() has shown the window, probably when a job fails right inside its start call, close() acts on a hidden dialog. exec() then opens a window that nothing will close. Closing the window by hand goes through QProgressDialog::closeEvent, which emits canceled but also accepts the close. exec() therefore returns while the job is still stopping, and the "no overlap" promise in the callers' comments breaks.

Instead of exec(), I'll run my own QEventLoop inside a method that takes the start action. The method records m_ended from an end slot, skips the loop entirely if the job already ended, and reports NotStarted, Ended or Interrupted. While the loop runs and the job has not ended, closeEvent ignores the close and just emits canceled. The header needs m_loop, m_ended and a helper that ties a sender's end signal to onWorkEnded. The dialog is meant for one run.

The callers move over to this. The browse dialog must unlink the finder from the stack-allocated window before telling the thread to quit. Tests should check three things: a job that ends inside start returns Ended without blocking, a close request mid-run keeps the window and emits canceled, and a failed start returns NotStarted without showing anything.